A search field sitting on a tab control is read by screen readers with only its hint, so a blind user cannot tell which group the field searches. The field's description should also name the selected tab, and it should stay current when the tab changes.

Today TControl::SetHint writes the hint straight into the widget's accessible description, and nothing else feeds that description. A TEdit placed on a TTabControl therefore says its hint and never the tab it works on. Because the description now depends on the parent's current tab, it cannot be set only when the hint changes. I make the description a virtual AccessibleDescription, defaulting to the hint. DescribeToReaders rewrites it to the widget, and the tab control calls that for its children on currentChanged, and on tabTextChanged for the current tab. TEdit overrides the method: if its parent is a TTabControl with a valid current index, it joins the hint and the tab caption with an em dash.

The em dash byte 0x97 is CP1251, because the text goes through ToQString. Edge cases: with no tab selected (index below 0) the result is the plain hint. With an empty hint the result is the tab caption alone. Controls whose hint names them keep getting the accessible name, and now no description. Tests should cover the description after switching tabs and after renaming the current tab.